The battle test for the player's shown fight prints a debug line to stderr with the week count, prompt count and shown time. It asserts nothing about prompts. The test should check that the player was asked exactly once whether to press on, and it should stop writing diagnostic noise to the test output.

In ThePlayersFightIsShownAndPacedOnlyByTheDisplayAndUnseenI..., the test checks several things: that the displays were seen, their bounds, that shown_ms is positive, that unshown_ms is zero, that frmBattleDisp closed, and the front scene. In the middle it writes shown_logs.size(), shown.prompts and shown.shown_ms to std::cerr. That line looks like a leftover from working out what values the fight produces. It clutters the test output and turns the prompt count into something a person reads rather than something the test enforces.

I am replacing the print with EXPECT_EQ(shown.prompts, 1) and a message saying the player was asked whether to press on. That pins down the press-on prompt firing once in this scenario. It catches both a missing prompt and a repeated one. With the print gone, nothing else in the file uses <iostream>, so I drop that include. I am not adding a check on the week count; shown_logs stays as it is.